On a running VM with guest tools, subscribing to the VM's performance statistics does nothing in the simulator: no performance-stats event comes back to the subscriber. Clients that rely on that answer can't be exercised against the simulator. Subscribing should produce one such event, issued by that VM.

Today the test for a running VM with tools only checks guest account authentication. I want it to cover TvlVm_SubscribeToPerfStats as well. The subscription call returns a code, and a real client also expects a TET_VM_PERFSTATS event from the VM that was subscribed to. The simulator probably never sends that event, so the service side needs a reply on subscribe. It should go through the existing per-VM event path with the VM's uuid as issuer, the same way sendVmEvent does.

State-change events in runTransition now go through a dedicated sendStateEvent helper instead of passing nullptr and an empty set to sendVmEvent. That suggests sendVmEvent is being reshaped to carry a payload such as perf figures, and every caller needs a look. The test registers an EventLog handler and subscribes with "*". After WaitIdle it asserts exactly one TET_VM_PERFSTATS event, issued by kVm1. Then it unregisters the handler so no callback fires after the handle is freed.